The window tests each carry their own copy of the same setup. Every fixture declares its own numbers for the radio-group items: pitch system, unit, input mode and given dimension. The names already differ between files: "kOther" in one place, "kOtherMode" in another, "Unit" here and "DimenItem" there. Each fixture also repeats its own helpers for typing into fields, reading them all back, setting the modes and clicking Calculate. If the order of items in a group ever changes, several copies must be found and fixed by hand, and a missed one fails in confusing ways. I want one shared definition that every window test uses.

Right now the tooltip and recaption tests define four local enums: Pitch, Unit, Input and Dim. The file defines a Fields map alias, and the fixture WindowExplainsTest defines five helpers: Field, Enter, AllFields, Mode and Calculate. The calculate tests have nearly the same block, but their Mode takes plain ints with unhelpful names like setting1 and setting2. The sweep header keeps a third set of enums under other names: DimenItem for the unit group, and kOtherMode where the other two say kOther. All three copies encode the same fact, namely which index each radio item has on the form. Nothing checks that they agree.

That duplication is the need. The item numbers belong to the form's layout, not to any one test. They should live in a single header that the sweep header and the fixtures all include, inside a group_items namespace. The typed enums there are PitchItem, UnitItem, InputItem and DimensionItem. I'm choosing UnitItem over DimenItem because the group is the unit group, and "dimension" already means the given-dimension group. I'm keeping kOtherMode because it is the less ambiguous spelling and already appears in the sweep code. Every kOther in this file becomes kOtherMode, including the direct inputModeGroup->ClickItem call in FieldTooltipsSayEntryOrResult.

The helpers should move to FormTest, because WindowExplainsTest and CalculateTest both already derive from it. An extra intermediate fixture would only add a layer. The Fields alias moves with them into the FormTest header, and that header then needs <map>. I'm renaming Mode to SetModes. It reads as an action, and it no longer shares a name with the sweep's Mode struct, which is probably less confusing for readers even if it would compile as it is. SetModes takes the typed enums instead of ints, so a swapped argument in a row table is more likely to be caught by the compiler.

The one thing I must not disturb is the click order inside the mode setter. It clicks the pitch item, then the unit item, then sets the given dimension with SetItemIndex, then clicks the input mode, then the pair button. The dimension is set before the input mode so that it is kept while its group is hidden. I'll write that in the comment so nobody "tidies" the order later. Field still finds edits by object name ("Edit1" to "Edit20"), and AllFields still reads exactly those twenty.

In this file, each fixture can just say "using namespace group_items" inside its anonymous namespace. The row structs RecaptionRow and TipMode switch to the typed enums, and every Mode call becomes SetModes. The same changes apply to the calculate tests, with CalcRow's fields switched the same way, and to the sweep header, where Mode's dimen member and the loop variable over units become UnitItem. The sweep code that casts an int to DimensionItem still relies on the blank/PCD/centres/rack order, so that order has to be identical in the shared header. It is worth a look there.

This is a refactor of test code, so no behaviour of the form changes. The proof is that the existing suites exercise the same modes as before: the recaption rows, the tooltip modes, the pair warnings and the calculate rows. I would like a small check that pins the shared numbers to the form's actual group items. Failing that, the existing parameterised tests still cover every combination in use. Above all, the row data for each case must stay the same apart from the enum spellings.